The SQLite state store owns its whole write path: the writer thread, group commit, the queued-byte bound, durability waits, finish tickets, failure and recovery reporting, and periodic pruning. A store shared by several daemons is coming and needs exactly the same accept, commit and finish behaviour. Copying that logic would let the two drift apart. The SQLite store should keep its current behaviour while the generic writer machinery becomes reusable. Pruning also should no longer ride inside an event batch, because a failed prune currently fails that batch's event writes too.

Today `SqliteState` does everything itself. `Submit` checks the `max_queued_bytes` bound under `mu_`, hands out sequence numbers from `next_seq_`, and records each payload size in `sizes_`. `Run` waits on `work_`. It retries every `kRetry` while failing and otherwise waits for accepted events or finish records. It commits them through `Commit`, and every `kPruneEvery` it prunes inside that same transaction. It then updates `durable_seq_`, `failed_`, `queued_` and `failure_`, calls `on_health`, and wakes `WaitDurable` and `Finish` callers through `done_`. `healthy`, `queued` and `Release` hang off the same state. Almost none of this is about SQLite. Only `Commit` and `Prune` touch the database.

The shared store needs the same numbering, bound, durability and failure semantics. So I'll move that machinery into a base class, `GroupCommitStore`, and make `SqliteState` derive from it. The base gets a name for its log lines, which is the path string passed to its constructor. `StartWriter` takes the options, the first free sequence number and the replayed unfinished events, and `StopWriter` stops the thread. I considered templating the writer loop over a commit function or keeping it in `SqliteState` with the shared store wrapping it. A base class with `Commit` and `Idle` hooks is simpler, though. It also lets `Submit`, `WaitDurable`, `Finish`, `healthy` and `queued` come from one place for both stores.

Pruning is the one behavioural change. Right now `Commit` takes a `prune` flag, and a failing `Prune` rolls back the whole batch. That means events and finish records fail because of housekeeping. Instead `Commit` drops the flag, and a separate `Idle` hook runs `BEGIN IMMEDIATE`, `Prune` and `COMMIT` in their own transaction. It rolls back on error and reports through `Failed(error)` or `Succeeded()`, so the health reporting stays in one place. When `Idle` runs, and how often, depends on the base's loop. Probably it runs when there is no work, at the old once-a-minute cadence, but I need to confirm that when writing the base. The `kRetry` and `kPruneEvery` constants leave this file with the loop.

`Open` gets simpler. It still sets `options_` first, because `Prune` reads the bounds before the writer starts. It still collects the queued rows into `unfinished`, and it reads the next sequence from `sqlite_sequence` into a local that defaults to 1. It no longer fills `sizes_`, `queued_bytes_`, `queued_` or `durable_seq_` itself. Those come from `StartWriter(options, next_seq, *unfinished)`, so replayed events must still count against the byte bound, and the base must treat everything below `next_seq` as durable. `Close` calls `StopWriter` before closing the reader connection, so the writer drains or gives up before `db_` goes away. The old rule that a failing store stops with its events left queued in the file has to carry over into the base.

Other things must change with this. The header loses the mutex, condition variables, queues, tickets and counters, and declares `Commit` and `Idle` as overrides. The base needs the `Accepted` and `Finishing` types that `Commit` still takes. `FinishRecord` gains a `profile` field, which the store tests now fill with "P" and `ProfileRunner::Conclude` sets. `SubmitResult` grows `kUnavailable`, which the daemon maps to a failed journal. The SQLite store never returns it, but the switch must cover it.

The existing store tests should pin the behaviour down unchanged. Unfinished events, counters and history must survive a close. The bound must refuse whole batches until events finish, including after a reopen with replayed events. A failing write must refuse its events, report a reason through `healthy`, and recover by itself. I'd add a case where only the prune fails. Event writes should then still commit while health reports the failure, and health should clear once a later prune succeeds.